When a learner's action hits a database another program holds, saving the study history can add its own failure message after the action has already reported one. It should stay silent in that case, and its failing steps should still only be traced.

`SaveStudyHistoryInTransaction` copies the study into `quiet` and swaps its `notice` for a trace, so `writeStudyRecords` does not speak to the learner step by step. When the write or the COMMIT fails, it rolls back and calls `study.notify` with `databaseFailureTextWhenKnown`. That shows a box every time, even if an earlier statement in the same action has already told the learner the shared cause. I route that final message through `notifyDatabaseFailure` instead, which shows it only for the action's first failure.

The study's `failureNotice` now does the notifying itself (`KlvApp` hands it `notifyDatabaseFailure`) instead of only formatting text. So the copy in `quiet` would get past the trace and reach the learner. I clear it to `nullptr` so the inner steps stay silent. I still need to check that `writeStudyRecords` and its helpers handle a null `failureNotice`, probably by falling back to `notice`.

The test must pin down this rule: one message per action through either path (`reportDatabaseFailure` or `notifyDatabaseFailure`), even though each box runs its own event loop, and the next input speaks again.